The processor class is itself the worker thread. Every field the analysis touches sits in it: the result records, the cancel flag, the re-evaluation deadline, the pass counter and the recording. That makes the processor hard to read and lets any caller reach the worker's internals. The worker, its state and its lifetime should be owned on their own, with unchanged start and shutdown behaviour.

Right now VeldraneProcessor inherits juce::Thread, names it "VELDRANE worker" in its initializer list and starts it at low priority as the last step of construction. It also holds the worker's records: resultMutex, pendingResult, activeResult, keptSettings, cancelRequested, reevaluationDue, workerPasses and the recording. The destructor stops it by hand. It sets cancelRequested, signals the exit, notifies, and waits with no time-out, because killing the thread would leave the records half-written. I am moving all of this into its own object, held as a member called jobs and reached through worker(). The processor then only calls jobs.start() where startThread was and jobs.stop() where the four shutdown lines were. The ordering rules stay the same. The start still comes last, and the stop still comes before the parameter listeners are removed and before the other members go away.

The stop inside the worker has to keep the same steps: cancel, signal, notify, then an unbounded wait. Tests that poked at the processor's fields now need a way to reach the worker's private state. A probe helper is probably the cleanest way, so the tests keep the same checks without the processor re-exposing those fields. The tests should pin down that the thread name is still "VELDRANE worker" and that the thread runs from construction. They should also check that the pass counter moves before any audio arrives, and that destruction returns without killing anything.